When the desktop window opens, the interface page loads while the server is still starting, so it has to keep asking for its state until the server runs. That costs round trips through the bridge on every launch and delays the first useful paint. The first page should arrive already holding the answers to its initial calls, including the server's address, so it can render at once. If the server takes unusually long to start, the page should still load without much delay and simply make those calls itself, as it does today.

Right now `serveAsset` ignores its user data and serves every parlix:// path straight from the embedded asset table, using `g_memory_input_stream_new_from_data` over the static bytes. The server is started on a separate `starter` thread after `webkit_web_view_load_uri`, and nothing links the two. The page therefore cannot know whether the server is up when it is served, so it keeps asking for its state until the server answers. The web process takes a while to start and request the page, and the server's start normally finishes well before that. So the wait is mostly already over by the time the page is requested, and the page still pays for it in extra calls.

I want the start page itself to carry the answers. The handler needs two things it lacks: the `Bridge` that can produce those answers, and a way to tell whether `app.startup(ctx)` has returned. I'll bundle them in a small `PageSource` holding a reference to the bridge and a `std::shared_future<void>`. I'll register it as the scheme's user data. It lives on `runDesktopShell`'s stack next to the bridge, and `gtk_main` runs inside that function. The starter thread sets a `std::promise` after the `guarded` startup call. `guarded` probably swallows the exception, so a failed start still releases the page, which then gets whatever state the bridge reports.

Only the start page gets this treatment: an empty path, "/" or "/index.html". For it, the handler waits on the future up to `kStartWait`, two seconds. If the future is ready, it splices `initialStateJson(bridge)` into the document with `withInitialState`, which relies on the marker the built page now contains. If the wait times out, the page goes out unchanged and makes its initial calls as it does now, so a slow start degrades to today's behaviour rather than a blank window. This handler runs on the GTK main thread, so the wait blocks the UI loop. That is why it is bounded and short instead of open-ended. Injecting state later through a script message after load would avoid blocking, but it would keep the round trip I'm trying to remove.

The stream construction has to change too. `new_from_data` with a null destroy notify only works for the static asset bytes; the injected page is a local `std::string` that dies when the handler returns. I'll build a `GBytes` instead, with `g_bytes_new_static` for untouched assets and the copying `g_bytes_new` for the built page. Then I'll hand it to `g_memory_input_stream_new_from_bytes` and drop my reference. I'll point `asset->data` at the built page so the response length matches what is streamed. All of this stays before the request is finished, keeping the rule that anything that may throw happens first.

The starter lambda now captures `started` by reference. That is fine because the thread is joined after `gtk_main` and the promise outlives it. I also need to fix the comments around the starter, which still describe the page polling for its state.

For tests, the embedded-assets test should assert that `/index.html` contains `kInitialStateMarker`; without it, the injection has nowhere to go. The script-count check also needs loosening, since the built page may now inline its module script instead of referring to a file under assets/. The splicing itself deserves its own test: the marker is replaced with the JSON, and the rest of the document is left intact.